When an archive holds a path that leads out of the target folder ("../x.txt", "/z.txt"), extraction quietly writes it inside the folder and says nothing. The user should be told where each such item went. If it lands on another item's file, one of the two is not written, and the user should be told that as well, with nothing overwritten.

In TSevenZipBridge::Extract, once the callback has run, I build the report lines from what it gathered: special files not extracted, then a generic message if there are unreported failures. The callback already folds a leading-out path into the target folder, but it keeps no record of this. So the user never learns that "../y.txt" became target/y.txt, or that two items now compete for one file. The callback needs to collect these cases. I plan two accessors, PathsLeadingOut and PathClashes, each holding pairs of stored path and target path. TargetParts reports through an optional LeadsOut flag, and a set of targets written for led-out items lets a clash be caught whichever entry comes first.

In Extract I add one line per led-out item using SPathLeadsOut, then one per clash using SPathLeadsOutClash, both before the generic failure message. The order the fidelity test pins is all led-out lines first, then all clashes. For x.txt, ../x.txt, ../y.txt, y.txt, /z.txt, that gives ../y.txt and /z.txt as led out, then ../x.txt and y.txt as clashes. On disk x.txt keeps "plain x", y.txt holds "out y", and nothing is written outside the target.